The channel editor has no place to set how a Modbus channel is read. That means whether to read only defined registers, the registers per block, and the requests in flight. Users of serial and TCP channels need these settings to tune their reads. They belong in an advanced section below the channel's page, closed by default. The section should be saved with the project and shown open again when a channel's settings differ from the defaults. A register-file channel should not offer them.

Right now ChannelDesignHeight takes only the type. It returns FrameHeight::ChannelUart for a serial line and FrameHeight::ChannelOther for anything else. That height is fixed per page, so a box that opens and shuts below the page has no room. I am giving the function a second argument for whether the box is open. It adds ReadOptionsOpen (84) or ReadOptionsShut (0) to the page height, and only for types that show the box. The shut box fits below the page.

I am also declaring two small predicates next to it, so the frame and the tests share one rule. ShowsReadOptions is true for the UART and Internet types. InFlightApplies is true for Internet only, because a serial line takes one request at a time. A bool parameter is simpler than keeping separate constants per type.

The frame then has to recompute the height whenever the type changes or the box opens. Every caller of the old one-argument signature still needs a look. Tests should pin down these points:
- the box is visible but shut for a TCP channel;
- opening it leaves the project unmodified;
- each edit marks the project modified;
- non-default options survive a save and reopen the box.